The min/max loop view loads the loop tables through the same path as the sensor list. That path always asks the panel for devices left at address 0 (command 15), which this view does not need. I want the min/max view to skip that query and keep the extra exchange off the line. The sensor list should behave exactly as it does today.

Today LoadLoopTables clears the image and live tables and reads the threshold and point tables. When a panel is attached, it resets c.addressZero to {0, 0}, calls ReadAddressZero, then reads the live table and the reference table. The "minmax" branch of ShowOnce calls it on the first pass. Only the sensor list uses the address-0 answer. For min/max that query is just one more command 15 exchange with the panel.

I will add a bool parameter, askAddressZero, defaulting to true, so every existing caller keeps its behaviour without edits. The min/max branch passes false. I prefer this to splitting the loader or moving ReadAddressZero out to its callers, because the panel-only ordering inside LoadLoopTables stays in one place. With false, c.addressZero is still reset to {0, 0}, so nothing stale is left behind. The header comment needs to say that the address-0 read is optional. A test should check that min/max sends no command 15 while the sensor list still does.